When the desktop program cannot open its main window, the error box builds its own wording of the system's reason, strips line breaks by hand, and hard-codes its title. Its text can disagree with how the rest of the program reports system errors and names itself. The startup failure message should read the same way as the program's other error text and carry the program's usual title.

Right now ShowStartFailure calls FormatMessageW with an allocated buffer, which a unique_ptr frees through LocalFree. It trims trailing CR/LF, appends ": " plus the reason when error is nonzero and a message came back, then always adds a closing ".". The title is the literal L"Bladeway". This duplicates what a shared system-error helper in the win32 layer should do. The appended period probably also doubles up with system messages that already end in one. I'll build the text as a narrow std::string. When error != 0 I append bladeway::win32::SystemErrorText(error) after ": ". I convert both text and caption with bladeway::win32::Wide only at the MessageBoxW call, and I take the caption from bladeway::kProgramTitle, so the name lives in one place. The closing "." goes, and the comment above the function changes to match.

That leaves <memory> unused, so I'll drop it and add the wide_text and program_title includes. Edge cases: error == 0 still gives just the bare sentence. The old code also skipped the reason when FormatMessageW returned nothing, so I need to check what SystemErrorText returns for an unknown code, or the box could end in a dangling ": ". Also check that kProgramTitle's value is still "Bladeway". A message box is awkward to test, so a test should pin the helper: newlines trimmed, no doubled period, and a sensible result for an unknown code.